The command-line tool shows and accepts lengths only in millimetres. A user who works in inches sees every length parameter in mm in listings and in set confirmations, and has to convert by hand before typing a value. The tool should show lengths in the user's chosen unit, taken from a --units option or else from the saved settings, and accept typed values in that unit. Raw output should stay untouched.

Today the Context's JSON listing builds each non-group entry's value with Values::shown(device, name, raw). The unit string is the property's own uint(), blanked when raw is asked for, so a length always comes out in the device's millimetres. The set confirmation does the same. The cause is that nothing carries a chosen unit through Context. I give Context a Units::Unit member defaulting to Mm, filled from --units or else the settings. Then I pass it to Values::shown and take the unit label from Values::unitOf, so the listing, set and anything else share one rule for which properties count as lengths. That is better than patching the uint() string at each call site.

Edge cases: group entries keep an empty value. Raw output must still give the device's own text and no unit. Properties that are not lengths keep their printable uint(). Per-second lengths need the speed form of the symbol.

I also declare runJog and runOrigin here, since they move into their own file, and they should probably show positions in the chosen unit as well. A test should list a length parameter with inches selected, check that the value and unit are converted while the raw field is not, and check that mm output stays as it was.